Three AppWindow implementations that have no list widget of their own each repeat the same file-list plumbing over a FileListStore: the test FakeWindow, the headless window and the benchmark's list-only window. These are nine identical forwarding overrides copied three times. They should share one implementation so that a fix or a new list operation lands in one place, and the tests keep behaving exactly as they do now.

Today FakeWindow holds a public FileListStore called list. It forwards FileCount, FileEntry, FileListContains, AppendFile, SelectedFiles, RemoveSelectedFiles, RemoveAllFiles and CurrentFile straight to that store. SetCurrentFile is defined out of line, where it calls list.SetCurrent and also records the index in currentHistory. HeadlessWindow has the same forwarders over a private list_, and the benchmark's ListWindow has them over a public list. The cure is an intermediate base class derived from AppWindow. It owns a public FileListStore named list and provides all nine overrides. A mixin or a free helper would still leave each class with nine one-line overrides, so a base class is simpler.

FakeWindow then derives from that base and drops its own member and forwarders. Because the member keeps the name list, test code that touches fake.list still compiles. SetCurrentFile stays overridden so the history is still kept, but it now calls the base's SetCurrentFile rather than the store directly. The existing tests that check currentHistory and the list contents should pass unchanged.